`kelto1-board migrate` applies every pending schema migration as soon as it runs, and it says nothing until it is done. A host cannot see beforehand what is about to change in a live database. There is also no way to bring a backup taken with `kelto1-board backup` back into a store from the command line. I want `migrate --dry-run`, which lists the pending migrations by number and description and changes nothing. Plain `migrate` should print the same list and then apply it. I also want `kelto1-board restore BACKUP`, which puts a backup into a fresh store and reports clearly when the restore fails.

Today the `migrate` command calls `Open(a)->Migrate()` and prints the resulting version. `Open` goes through `OpenStore`, and that probably applies migrations on opening. That means even a "look first" command would have upgraded the schema before it could report anything. The migrations themselves are bare SQL strings, so they have nothing human-readable to list. The store layer is changing so that each migration carries a description, and `Store` gains `PendingMigrations`, which returns entries in the form "N: what it does", plus `Restore`. `OpenStore` takes a `migrate` flag so opening can skip migrating. My job in the command-line file is to wire these in.

`Open` gets a `bool migrate = true` parameter that is passed through to `OpenStore`. The default keeps every other caller (board, verify, log, backup and the rest) behaving exactly as before. Only `migrate` and `restore` pass false. I move the migrate logic into a `MigrateStore` function. It opens the store without migrating, reads `SchemaVersion()` and `PendingMigrations()`, and prints "up to date" when the list is empty. Otherwise it prints the version followed by "would apply" or "applying" and the list. On a dry run it stops there. Otherwise it calls `Migrate()` and prints the new version. I considered calling `Migrate()` and reading the version afterwards, but then a dry run would be impossible, because opening alone would already have applied the steps.

The Postgres `Migrate` takes an advisory lock and re-checks the version inside each transaction. So if another process migrates between my listing and my applying, the printed list can name steps this run does not apply itself, while the final version is still correct. I accept that: the final line reports the real version. Argument parsing adds `--dry-run` as a plain boolean on `Args`, set in `Parse` ahead of the unknown-option check. It is accepted for any command but only read by migrate, which matches how the other flags are handled.

For `restore` I require exactly one positional argument and otherwise call `Usage`. I open the store without migrating. A fresh database would otherwise get the schema created before the backup lands, and the Postgres restore refuses when `SchemaVersion() > 0`. The SQLite store checks for existing submissions instead. On failure I print the error and return 1, and on success I print the path. Each store's `Restore` runs the later migrations itself once the copy is in. The usage text gains both forms.

Tests should pin these behaviours. `migrate --dry-run` on a fresh store lists both migrations and leaves the version at 0. A second plain `migrate` reports "up to date". `restore` into a store that already holds data fails with exit code 1 and a message. `restore` from a backup into an empty store succeeds and ends at the current schema version. Other commands should still migrate on open.